The call-counting preload library cannot be used in a build that runs under the address sanitizer. Today it always replaces malloc, calloc, realloc and the aligned allocators with wrappers that forward to glibc's internal allocator, and that clashes with the sanitizer's own allocator. The end-to-end tests still need to count thrown exceptions in sanitizer builds. I want a way to build the library so that it counts throws but leaves allocation alone, with the malloc counter simply staying at zero.

Right now the library defines malloc, calloc, realloc and aligned_alloc. Each one bumps counts[0] and hands off to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. In an ASan build that takes allocation away from the sanitizer, which expects to own every allocation. A separate wrapper overrides __cxa_throw, looks up the real one through dlsym and counts the throw, and that part has no quarrel with the sanitizer. I don't want a second source file, because the counter mapping and the throw hook would be duplicated. Instead I'll add a compile-time switch, COUNT_THROWS_ONLY. When it is defined, the __libc_* declarations and all the allocator overrides are compiled out. The mapping constructor, the counts array and the throw wrapper stay as they are. Slot 0 stays in place and just reads 0, so whatever reads COUNT_FILE keeps the same layout.

One catch is worth writing down. Once this library is preloaded, the sanitizer runtime is no longer first in the link order, so ASan's startup check complains. The tests need ASAN_OPTIONS=verify_asan_link_order=0, and the header comment should say so next to the new build flag. The harness that builds and loads this variant for sanitizer runs probably needs changes too, and I should look at it. A test should confirm that under ASan with this build the throw counter still goes up and the mallocs counter reads zero.